Today the flash command runs the whole firmware update at rates the user cannot choose. A slow or long serial line cannot be helped, and it is not clear which rate the update actually used. The user wants to give the kernel's rate with --baud and the boot ROM's rate with --boot-baud. Any rate the programmer does not support should be refused before the port is opened, rather than silently swapped for another. When the drive does not answer at the fast rate, the update should fall back to 19200, say so on stderr, and report the rate it used in the JSON result.

The flash command currently takes a file, --yes, --processor and --kernel, and the programmer picks its rate from its options string. Other parts of this work add the pieces I build on. ProgrammerBootBaudRate returns the boot rate only when PrgBootBaudRate is a rate from the table. The simulator gains maxLineBaud, so no byte gets through above a given rate. The help text names the allowed rates (115200 down to 1200), with defaults of 19200 for boot and 115200 for the kernel, and a fallback to 19200 with a drive reset when the kernel does not answer. What I need to pin down here is how the CLI behaves from the outside.

I check the rates in the CLI, before the port is opened, rather than passing them through to the programmer. The programmer's parser quietly turns an unknown rate into some other rate, so a typo like 14400 would run at an unexpected speed. Refusing it early with kExitUsage, and a message that lists the accepted rates, fails fast. It also leaves the drive's firmware running, which the test can check through drive_->snapshot().firmwareRunning. A value that is not a number, such as "fast", must be refused with a message quoting it. Both the separate form (--baud 14400) and the inline form (--boot-baud=230400) should be parsed.

For the accepted cases, the JSON "baud" must be the kernel's rate, not the boot rate. The progress line on stderr shows the boot rate, "at 19200 baud" by default and "at 9600 baud" when --boot-baud 9600 is given. With maxLineBaud set to 38400, the default 115200 attempt fails. The test then expects the "did not answer at 115200 baud; continuing at 19200" message, exit kExitOk, and 19200 in the JSON. I put all of these in one table-driven test on an F28335 sim, which is skipped when the C28x test file is absent.